Several navigation-complex panel files each carry their own copy of the same gauge-building helpers: the image and mouse flag combinations, the "draws nothing" icon value, a right-button test, a zero callback, a value toggle, and the icon and needle element builders. These copies have already started to drift apart. One file hard-codes -1.0 where the others use a named constant, and the drum builders are written several ways. I want one shared set of these helpers that every panel file uses, so a fix to a builder or flag reaches all gauges and the panels keep drawing exactly as they do now.

In this file the top of the gauge section defines kImage, kLit, kLeftRepeat and kBothRepeat, plus kDark at -1.0 for an icon that draws nothing. It also defines RightButton, Zero, a Toggle template that flips an int32_t between 0 and 1, and two element builders. Icon fills an icon element with a picture count and defaults its flags to kImage. Needle fills a needle element with a 10,10 pivot and kImage | kImageNoRotation flags. The other panel files carry near-identical copies of all this: the PNP file, the NVU file and the Kurs-MP file. Some copies also have ValueOf and ItemOf. The NVU file spells the dark value as a bare -1.0 in Shown, and its Lamp, Shutter, Switch, Knob and Drum builders write out full struct literals.

Nothing is broken yet, but every file has to be kept in step by hand. The drift has started: a missing named constant in one place, and a Drum that takes a bitmap in one file and hard-codes kBmpDrum in another. I will move the shared pieces into a header under flight/, in a panels namespace. That covers the flags, kDark, RightButton, Zero, Toggle, ValueOf/ItemOf, Icon, a needle builder and a moving-drum builder. Each file includes the header and adds a using-directive, which leaves the existing Icon(...) calls and flag names unchanged at the call sites.

I will give the needle builder a more specific name, KnobNeedle, rather than keep Needle. This file has callbacks named Ush3Needle1 and Ush3Needle2, and the template parameter style makes a bare Needle easy to shadow or confuse. That matters more now that the name arrives through a using-directive instead of a local definition. So this file's three USh-3 needles, the two KM-5 needles and the TKS latitude knob switch to KnobNeedle. Their bitmap, position and callback arguments stay as they are.

Some helpers stay local because they are file-specific: Text, PrintInt and kServicePreUpdate here, SetTo and Nothing in Kurs-MP, Card in PNP, and VariationDrum in NVU. The NVU wrappers Lamp, Shutter, Switch and Knob become one-line calls onto the shared Icon and KnobNeedle builders. Its local Drum with a bitmap parameter goes away in favour of the shared drum builder, and PNP's Drum forwards to MovingDrum with kBmpDrum. Shown returns kDark instead of -1.0.

I need to check a few things. With namespace panels pulled into navcomplex, any local name that matches a shared one becomes ambiguous at the call site. The NVU file's kSingle is probably the same risk, so it either moves into the shared header or gets checked for remaining uses. Zero is called as frame::Shielded<Zero>, a template argument, so it has to stay an ordinary function in the header. Marking it inline keeps it single across files. Toggle takes an int32_t reference as a template parameter, and the header version has to keep that signature. The default flags argument on Icon and the needle's pivot and flags must match the removed copies exactly, or every gauge shifts.

Tests should pin the element output rather than the source layout. Each shared builder should produce the same ElementDef fields as the old ones. Icon's default flags should be kImage, and kLit should add kImageUseBright. KnobNeedle should have pivot 10,10 and the no-rotation flag. MovingDrum should be a moving element with kImage flags. kDark should be -1.0. Toggle should flip 1 to 0 and anything else to 1, and return 1. A build of all four panel files together will catch ambiguity or multiple-definition errors.